The help for BillPrintQZMW's --encrypt option (both --help and --batch --help) describes how the PDF password is built, but only in general terms. A user who has changed the password rule in the settings file cannot tell from the help which rule actually applies on their machine. The help should state the password rule in force when it is printed, as read from the settings. The manual page, which is generated without any settings, should keep showing the built-in rule. If the rule cannot be read, the help should say so rather than fail.

Today HelpText::full() is built entirely from fixed text parts (usage, run, batch mode, exit status, signals, environment, examples), and HelpText::batch() ends with a pointer to the full help for the settings file and the environment. Nothing reflects the [PdfPassword] section of the settings file. The help is fixed text, so it can only describe the rule in general. The rule actually used comes from PdfPasswordSettings::load(), and that object can probably describe itself via described().

I will add a small helper that loads the settings and produces one line, "The password rule in force when this help was written: …". It goes after the environment text in the full help and at the end of the batch help. Building the line at run time is better than editing the static text parts, because those parts also feed the manual page. Since help2man runs the binary without user settings, the manual page naturally shows the built-in rule. Loading can throw Error on a malformed section. Help must never fail for that reason, so I will catch the error and print that the rule cannot be read, along with the error message. The line describes the rule and never prints a password.

The test writes a config under a temporary XDG_CONFIG_HOME with Field=10 and LastCharacters=0. It points XDG_CONFIG_DIRS at a nonexistent directory so that system files cannot interfere. It then checks that both --help and --batch --help print "all of header field 10." Finally, it checks that the installed manual page, read through zcat, still says "the last 6 characters of header field 14.", which is the built-in rule.